When a person's record names the same family in more than one FAMS line, that family is listed as a separate marriage for each line. A repeated FAMS line should count as one marriage, whatever order the person's FAMS lines come in, so spouse lists and family navigation aren't polluted by duplicates.

Right now, `LinkApplier::Apply` handles a `kSpouseFamily` link, when `owner` is set, by calling `people.AddSpouseFamily(link.owner, true, target)`. The second argument is probably a flag that lets an entry repeat. If so, each FAMS line appends the family again, and a person whose lines read F1, F2, F2, F1 ends up with four spouse families. The source data is only repeated, but the people list carries the repetition through. The simplest fix is to pass `false` at that call, so a family already linked to the person isn't added twice. I'd rather drop the repeat where the link is recorded than scrub it later in the ordering pass, because then every later reader sees clean data. I still need to check what `AddSpouseFamily` does with that flag and whether any other caller depends on it.

The test should mix the repeats rather than put them next to each other: F1, F2, F2, F1. Both families are undated, and each has its own wife, so they are clearly two marriages. The test should pin `SpouseFamilies(*gedcom, 1)` to exactly {1, 2}, with no extra entries and in first-seen order.